The set of key bindings is described in several places that must be kept in step by hand. There is the help text's table of names and effects, the key module's defaults and tool defaults, and the name map used to read key files. A binding added or renamed in one place can drift from the others. Bindings should have one description that help output, defaults and key-file parsing all read, and the help text should stay as it is.

Today the file with printHelp keeps its own Binding struct and kBindings array. Each row holds the name, a pointer to the key variable and the effect text. The key module repeats the names in init(), where it fills sdlMap one entry at a time. It also keeps a separate ToolDefault table with names and default codes for the six tool keys, which dropCollidingDefaults walks. Four defaults (pause, end, follow, well) are plain literals. So a name, a default or an effect lives in two or three places. I want one table in the key namespace, key::kBindings, that carries the name, the key pointer, the default, a tool flag and the effect. Help then iterates over it directly. The local struct goes, and the field read by the loop becomes binding.key instead of binding.code.

In the key module, each variable should get its initial value from the table through a constexpr lookup. That way the defaults hold before any code runs, and there is no static-initialization ordering to worry about. init() becomes a loop over the table. dropCollidingDefaults keeps only the rows flagged as tools, so pause, end, follow and well are still never dropped. The help output should stay byte-identical, including the column padding. A test should check that help output and that each binding starts at its table default.